On Windows, a plan item whose source file is missing reports the C library's English "No such file or directory", even on a Chinese system. Failure texts should be the system's own, in the user's language and in UTF-8, as other failures already are.

Today, when resolving a rename's source or target fails, the error code from std::filesystem goes straight into the result. Under mingw that code is in the generic (C library) category, and its text exists only in English. Other failures, like a taken name, already come out in the system's words. My fix: when the code is not already in std::system_category(), I ask GetFileAttributesW about the same path. If that call also fails, I use GetLastError() as a system code instead. If the path does exist, or the code is already a system one, I keep the original. For the target, I probe the destination's parent folder, since the target itself is normally absent. On other platforms the helper just passes the code through, so behaviour there stays the same.

Tests: the shared missing-source tests compare against error_text of ERROR_FILE_NOT_FOUND on Windows and the usual English text elsewhere. The Windows UTF-8 test gets a third plan item with a gone source. It checks that this failure's description equals the system text, is valid UTF-8, and is printed along with the code page. That item is popped off before the existing checks on the other two failures run.